A few statements in the waveform frame and widget code don't match the project's formatting style. One call runs past the column limit. An anonymous struct is declared on a single line with its braces inline. A two-line draw call is wrapped at a different argument than the formatter would choose. The formatter should accept these files as they are, with no change in behaviour, so that style checks pass.

In WaveformFrame::layOut, the call that sets m_laneHeight through WaveformWidget::laneHeightFor passes the canvas height, the channel count and the scaled separator height all on one line. That line is longer than the column limit. In paintAxisStrip, the marks table is declared as an anonymous struct whose fields (label, quarters, textTop) sit inside one-line braces. The formatter wants the opening brace on its own line and one member per line, with the initialiser list following the closing brace. In WaveformWidget::paintBackground, the separator drawRect call is wrapped differently from how the formatter packs arguments.

I am letting the formatter's layout decide every one of these edits rather than wrapping by hand. Any other wrapping would probably just be rewritten on the next formatting pass. The values must not change: the marks table keeps "0.0" at 0 quarters with textTop −10, "1.0" at −2 with −5, and "-1.0" at 2 with −10. The laneHeightFor arguments and the drawRect coordinates also stay exactly the same. No new test is needed, because behaviour is untouched. The formatter check, with existing rendering tests still passing, is what pins this down.